A MIME header block that never ends keeps growing in memory. Each field is capped at 4096 characters, but the number of fields is not capped. A mail with thousands of fields, or many very long ones, before the empty line makes the decoder store them all. The header should keep only its first fields, up to a sensible total size and count, like mail servers do. The rest should still be read past, so the body that follows decodes as before.

Today readHeaderField unfolds one field into a line limited to kFieldBudget. It then always parses the field into headers and appends it to lines, and a content type's boundary is pushed onto the MIMEBoundarybuf. Nothing bounds the whole block, so memory grows with every field until the blank line, if one ever comes. I'll add a total-size limit of 64 KiB and a count limit of 1000 fields, and track the kept size in a headerSize member. Once either limit would be passed, the function still reads the field so the stream advances, then returns true without storing it or acting on it. Stopping reading instead would leave the rest of the header to be taken as body.

Dropped fields must have no effect at all. In particular, a late Content-Type must not push a boundary, because otherwise a field we claim to ignore still changes how the message is split. readParts reuses one part entity and clears headers and lines between parts. It must also reset headerSize, or later parts would start with a budget already used by earlier parts. Tests should pin down the following: 3000 short fields keep exactly kHeaderFields entries, the late content type is absent and sets no delimiter, and the body still reads as "body". Many 3000-character fields should stop at the byte budget, and the Subject after them should be dropped.